Encrypted zip entries cannot be extracted today. The entry decoder reads an entry's bytes straight from the archive and feeds them to inflate, or copies them out as stored data. Encrypted data therefore either fails to decompress or comes out as garbage. The archive class is gaining password support for traditional and AES encryption. For that to work, the decoder has to be able to decrypt an entry's data as it reads it. A trailing data descriptor after encrypted data must still be found and checked correctly, because its compressed size includes the encryption's framing.

Right now `EntryDecoder` gets all its input from `storage_.file.Read`. `ReadStored` reads up to `storedLeft_` bytes into the caller's buffer. `RefillInput` reads a whole `input_` buffer for zlib, deliberately reading ahead past the declared compressed size. Nothing stands between the file and those consumers. So an encrypted entry is handed to inflate or to the output exactly as it sits on disk. The archive side will set up the decryption object, check the password against the scheme's header and position the decoder after that header. All the decoder has to do is decrypt the bytes it pulls in.

I want the decoder to hold a non-owning `EntryDecryption*`, set through a setter after `Begin`. `Begin` clears it so a previous entry's decryptor cannot leak into the next entry. I'll route both file reads through one helper, `ReadInput`, which reads from the file and then decrypts in place when a decryptor is set and bytes actually arrived. That keeps decryption in one spot, and both stored and deflated paths get it. Doing it at the input level, rather than decrypting after inflate, is the only order that works, because the ciphertext wraps the compressed stream. Read-ahead raises a question. `RefillInput` may read past the end of the compressed data, and those extra bytes also go through `Decrypt`, which advances the cipher state. That looks harmless, since nothing after the data is read through the cipher again. The descriptor is re-read raw after a fresh seek. Still, I should confirm that `FindTail`/`DeliverTail` never reuse decrypted leftovers as plaintext descriptor bytes.

`ReadTrailingDescriptor` needs real changes. `consumed_` counts only the encrypted payload. `dataOffset_` now points after the scheme's header, since the caller passes the post-framing offset to `Begin`. An AES entry also carries an authentication code after the payload. So the descriptor starts at `dataOffset_ + consumed_ + TrailerSize()`, not at `dataOffset_ + consumed_`. The unsigned-descriptor fallback compares the recorded compressed size against an expected value. That expected value has to be `HeaderSize() + consumed_ + TrailerSize()`, masked to 32 bits when the sizes are not 64-bit, because the descriptor counts the whole stored blob. Without a decryptor both extras are zero, so unencrypted entries behave as before. The descriptor bytes are read raw from the file, not through `ReadInput`, which is correct because the descriptor is never encrypted.

The header needs a forward declaration of `EntryDecryption`, the member, the setter and the `ReadInput` declaration, plus a short comment on the setter's contract. The archive's `OpenEntry` now passes `opened_.method` instead of `entry.method`, probably because AES entries store the real method elsewhere. The lifetime of the decryption object is owned by `CZipArchive::decryption_`. The decoder just borrows the pointer.

Tests should cover these cases. A traditionally encrypted stored entry and a deflated one, each extracted with the right password, produce the original bytes. An AES entry with a data descriptor, both signed and unsigned, is located and its CRC is accepted. Opening an encrypted entry and then a plain one leaves the plain one unaffected, because `Begin` clears the pointer. Unencrypted entries with descriptors keep working unchanged.